The main window class still owns the link-button bitmap choice and the redraw of the link buttons. The channel-link logic lives in its own part, so these two steps should move there. A test can then check the link bitmap without building the whole window.

Today ChannelTies::ToggleLinkGroup changes the group masks and then asks the host to redraw the channel select buttons. The window itself, CQuenbarDlg, still carries LinkBitmapId, and the bitmap test calls it through the window class. The link bitmap depends only on the channel mask, g_LinkGroupMask and the screen DPI. That means it belongs with the tie logic, as a static on ChannelTies: LinkGroupOf the mask, passed with res::DpiBand(g_ScreenDpiX) to LinkBitmap. This needs the drawchoices, dpi and screendpi headers.

For the redraw I'll use a shared RedrawItems(host, ids) helper in the host header. It invalidates every control of the given ids that the host has, background included, and skips missing ids. That way ChannelTies, ChannelStrips and EqPanel don't each repeat the same loop over g_LinkButtonIds, the select buttons and the overlay buttons. The LinkBitmaps test should call ChannelTies::LinkBitmapId(0x8) across DPI and group settings and still pick the lowest group. The routing test's recording host should still see the "links" hook whenever it forwards.